The wave reader/writer tests keep their own copies of helpers that the shared audio test support also provides. These include the little-endian sample packing and unpacking, a manual read loop, and an in-memory source whose size estimate can be set. Because of these two copies, the test file still needs a separate support header. The helpers are drifting apart, and the source takes its format arguments in a different order from the shared one. I want the wave tests to use only the shared fixtures and the project's current line width, with every test checking exactly what it checks today.

Right now `ReadAll` drives a `TWaveIn` itself. It calls `Init`, reads `Size`, pulls data in 5000-byte pieces through `GetData` until a zero count, then calls `Flush`. The tests also use `Samples` and `Bytes` from the local support header, and a `MemorySource` built as (data, channels, rate, bits, estimate). On the shared side, `Samples` and `Bytes` are going away, and the fixtures gain `Chunk`, `PcmFormat`, `Riff`, `RunToEnd` and an `EstimatedSource`. So the wave tests should read, convert and feed audio through the shared helpers: `PullAll`, `Samples16` and `Pcm16`. Once they do, the old support include can be dropped.

For `ReadAll`, I replace the loop with `result.Data = PullAll(in)` and take `in.Size` afterwards. That ordering is the one thing to check. Before, `Size` was read straight after `Init`. Now it is read after the data has been drained and the input flushed. The `EXPECT_EQ(read.Size, read.Data.size())` checks rely on that value, so I still need to confirm that `PullAll` does the `Init`/`Flush` pair and that `Flush` does not reset `Size`.

There is a naming clash. The shared `Pcm16` packs a vector of samples into bytes. The local `Pcm16(frames, channels)` builds a test pattern. C++ would accept the two as overloads, but a reader would see two unrelated meanings under one name. I rename the local one to `PcmPattern` and have it return `Pcm16(samples)`. Every caller then needs updating: the crafted cases, the header-layout tests, the append, stop and failure tests, and the 4 GiB test. The six `Samples(...)` uses in the correlation and SNR checks become `Samples16`, which matches what the converter tests now call.

The riskiest part is the source. `EstimatedSource` takes (data, bps, channels, rate, estimate), while the old `MemorySource` took channels, rate, bits. All of these are ints, so a careless swap would still compile and would quietly write, say, a 2-bit, 44100-channel file at 16 Hz. I reorder every construction by hand. That covers `WritePcm`, the estimate loop in `HeadersTellTheTruthWhenTheSizeEstimateIsWrong`, the IMA append, and the limited-device run. `StoppingSource` now derives from `EstimatedSource`, inherits its constructors and forwards `GetData` to it, so the stop-after-three-reads hook still fires on the worker. I also need to check that its constructor call uses the new order.

While I'm in the file, I rewrap the long lines to the narrower limit the encoder sources are moving to. That affects the `Write` signature, the sox argument list, the refusal table, and a few `WritePcm` calls.

No assertion changes, so the existing tests are the check. The estimate test is the one that pins the new source down. It passes -1, 100 and 10,000,000 as estimates and expects true headers regardless. That only works if `EstimatedSource::Init` reports the estimate as `Size` rather than the real length, and it does this by overwriting `Size` after `MemorySource::Init`. The exact-header tests, 44 bytes for PCM and 60 for IMA with fact, would catch a swapped argument at once. The IMA-versus-sox comparison and the append-decoding SNR check cover the sample conversion helpers.